Importing a folder of bar lists into the setup table today refuses any list whose shape column shows lengths in a different unit, such as centimetres, and warns that the shape units do not match. The shape unit only controls how lengths are displayed and typed, so such lists should be imported too. Only lists that cannot be read should still be named to the user.

Today a folder import reads every list, skips the unreadable ones and names them, and also drops any list whose shape unit differs from the table's. For those it shows "钢筋配料单钢筋形状单位不一致，无法导入！". The folder fixture contains a cm.pld alongside two good lists, a damaged one (bad.pld) and a newer-format one (newer.pld). That refusal makes no sense once the shape unit is just a display setting: a bar's length stays the same when the column switches between millimetres, centimetres and metres. The other import paths are being changed the same way. BarListImport::take no longer takes the table's shape unit, so the filtering by unit goes away at its root rather than at each caller.

For the folder test, cm.pld's rows have to arrive in order along with the others. The count goes from 2 to 3, and the rows become "[B] b1 [CM] cm1 [A] a1", with the list's own rows still at the end. Only one message should remain: the one naming the skipped files. It must mention bad.pld and newer.pld and must not mention cm.pld.